The data-aware line edit limits input to the field's size, but it counts UTF-16 units, not characters. A column value made of characters beyond the Basic Multilingual Plane therefore gets cut at half its length, and typing stops too early. The limit should count characters the way the database does, so such values show whole and edit correctly.

Today showField calls setMaxLength with the field's Size(), or 32767 when the size is not positive. QLineEdit's maxLength counts UTF-16 code units. A character beyond the Basic Multilingual Plane takes two units, so a 20-character name of such characters is displayed truncated and Backspace can split a surrogate pair. I cannot just double the size, because mixed text would then let through too many BMP characters. Instead I drop setMaxLength and install a QValidator that counts surrogate pairs as one character. When input goes over the limit, it cuts the excess back from the cursor, no further than where the new text diverges from the last accepted text, never splitting a pair, which matches how QLineEdit's own limit trims a paste. To do that it remembers the previously accepted text. The limit is set in showField. It is the larger of the size and the stored value's length, so an overlong stored value still shows whole, and it is 0 when there is no limit.

Tests used maxLength(), which no longer reflects anything. I expose a MaxLength() that reads the validator, and it returns 0 when unlimited rather than 32767. The tests need to pin down several things. A fifteen-character extension-B value must show whole, and one Backspace must remove exactly one character. Typing seven characters after fourteen must stop at the twentieth. A paste at the front must be trimmed so that the text stays at the limit, and the result must post intact to the column.